Both item tests in the ItemsAndSaves suite open with the same five-step preamble: calm the meadow slime, place the player at a chosen spot in the DebugRoom script, start the game without the title screen or network, and wait for the "Picked up" line of one item. Only the coordinates and the item name change between them. The copies can drift apart, and adding another pickup test means pasting the block a third time. I want that setup written once and shared, with each test giving only where the player stands and which item it expects to pick up, and with no loss of diagnostic output when it fails.

Right now each test calls testsupport::CalmTheMeadowSlime, then AppendToScript on Data/Scripts/Maps/DebugRoom.lua with a Player_SetPosition line, then Start with -skiptitle, -map DebugRoom and -nonetwork, then WaitForOutput for "Picked up <item>\n" from offset 0 with a 30-second limit. Each step has its own ASSERT. Only the Start assertion streams game.Failure(). The final ASSERT_NE streams only game.Output(). The second test reuses the returned offset to wait for the herb pickup after moving the player, so the shared code has to keep returning that position.

I'll put a helper in the anonymous namespace, next to MemberNames. It takes the session, x, y and the item name, and it returns the offset from WaitForOutput, or std::string::npos if any earlier step fails. I could make it a void helper with ASSERTs inside. But gtest's ASSERT macros only abort the current function, so the test would carry on after a failed helper unless every caller also checked HasFatalFailure. Folding every failure into npos gives one clear check at the call site, and the test still has `at` to work with afterwards.

The cost is that the failing step is no longer named on its own. To make up for that, each call site streams both game.Output() and game.Failure() into its ASSERT_NE. A failed calm, script append or start should leave something useful in Failure(), and a timeout leaves the log in Output(). Whether CalmTheMeadowSlime and AppendToScript record a reason in Failure() still needs checking. If they don't, those two cases will report less than a bare ASSERT_TRUE at the call site did, but the old ASSERT_TRUE on them printed no message anyway. The position string is built with std::to_string and a trailing ", 0", so the script line it produces matches the old literal for both (60, 40) and (300, 606).

Nothing outside this file should need to change. The test bodies after setup stay as they are, including the later WaitForOutput for MeadowHerb with its 20-second limit. The existing tests cover the helper: the first must still see MeadowCordial picked up at (60, 40), and the second HutCordial at (300, 606) and then MeadowHerb. If those still pass, the refactor kept the setup the same.